An integer cannot be built from raw bytes today. A caller holding a byte field and knowing its bit length, OTX integer encoding and byte order cannot get the number. That includes unsigned, sign-magnitude, ones' or two's complement, and packed or unpacked BCD fields. Integers also cannot turn themselves into a byte field the way other values are meant to. The shortest little-endian rendering of the 64-bit minimum comes out one byte too long. Integers need to decode such fields, reject malformed ones with an out-of-bounds error, and render themselves as byte fields of at most eight bytes.

COtxInt can be built from a long long with a radix, or from its JSON object form. Neither takes bytes. LittleEndianBytes already renders a value least significant byte first. It stops once the rest is sign fill and the last magnitude byte is below 0x80. For the minimum value the magnitude is 0x80 followed by zeros, so after eight bytes the last magnitude byte is 0x80 and the loop asks for a ninth. Eight bytes already read back correctly as the minimum, so the fix is to also stop at sizeof value. With that cap, ToByteField on the integer behaviour can return COtxByteField(LittleEndianBytes(m_value)) without ever making a field wider than the value.

For decoding I want a constructor on COtxInt that takes the bytes, a bit length, an OTX::Encoding, an OTX::Endianness and an optional radix defaulting to DEC. A matching constructor on COtxIntBehaviour does the work. I could put the decoding in a detail helper or in the byte field class. But the result is an integer with a radix, and the demo builds it as COtxInt(bytes, 16, PackedBinaryCodedDecimal, BigEndian). That makes the integer's own constructor the natural entry point, and the header needs OtxEncoding.h for the enum types.

Inside the behaviour I split the decoding into protected helpers that read only their arguments. One reads an unsigned run of bits, with a checkUnsigned flag for whether it must fit as a non-negative value. Sign-magnitude, ones' complement and two's complement build on it, and IsNegative tests bit bitLength − 1. Packed and unpacked BCD share one routine parameterised by digit width. The binary encodings take the last bitLength bits, meaning the least significant end in the given byte order. BCD instead reads digits from the start of the field and ignores the byte order. NoEncoding or an unknown encoding gives 0 rather than an error, so callers holding an unencoded field still get a value.

The edge cases are where the errors go. Too few bytes for the bit length, a nibble above 9 in BCD, a result that needs more than 64 bits, and a bit length outside 0 to 64 all throw OutOfBoundsException. For BCD any length from 0 up is allowed, and overflow is caught by the 64-bit check instead. A length of 0 is legal and should give 0. A 64-bit two's complement field needs no sign extension, but narrower ones do. I still need to settle how a 64-bit unsigned field with its top bit set is treated, since it does not fit a long long; that is what checkUnsigned is for. I expect a shared ThrowOutOfBounds helper next to ThrowTypeMismatch, so the messages stay consistent.

Other behaviours gain ToByteField as well. Bool gives one byte, 01 or 00. Float gives the eight IEEE 754 bytes, least significant first. String gives its raw bytes. So the integer override fits a common pattern. The demo program gets a byte-field section that shows packed BCD and ones' complement.

Tests should pin down these cases:
- LittleEndianBytes of the minimum is exactly eight bytes ending in 0x80, while 0, 128 and −128 still give 00, 80 00 and 80 FF.
- Bytes 01 23 as 16-bit packed BCD decode to 123.
- Big and little endian pick the correct trailing bits.
- Ones' complement, sign-magnitude and two's complement decode −5 in eight bits.
- NoEncoding yields 0.
- Each out-of-bounds condition throws.